A payment whose voucher number is typed in is written to the main database first and booked into the bookkeeping later. Until it is booked, its number is not in the bookkeeping. Another payment, a batch row or an automatically drawn number can claim that number in the meantime. The waiting payment then cannot be booked, and the user is stuck with it.

The numbers of payments still waiting for their booking should count as used everywhere a voucher number is checked, taken or drawn. A typed number that is too long should be refused before the payment is recorded. When a waiting payment's typed number can no longer be taken, the user should be able to book it under a different number, either typed or drawn. That keeps the payment from failing over and over.

Today `CheckPlanBookable` asks `VoucherRefusal` only about what the bookkeeping already holds. `BookRecordedPayment`, through `bookIntoBooks`, either takes the journal row's `beleg` with `TakeVoucher` or draws one with `GetNextBelegnr`. `SaveBatchRow` takes and draws numbers the same way. None of these paths knows about journal rows in T_VB_ZAHLEING that are still "O" and carry a typed number. So the gap between recording and booking is where a number can be taken twice. The payment recorded first then fails for good, because its own number is gone.

I won't write a placeholder into the bookkeeping at record time, because that would undo the split between the two databases. Instead, the numbers of waiting payments travel as a value, `WaitingPaymentVouchers`, into every check, take and draw. `CheckPlanBookable` gets it as a required parameter, so every caller has to think about it. `SaveBatchRow` gets it with an empty default. `GetNextBelegnr` skips those numbers when it draws. The comment on `CheckPlanBookable` should also say that a number that is too long is refused, so nothing oversized reaches the journal.

A waiting payment must not be refused for its own number when it is finally booked. So `bookIntoBooks` passes the journal row's id in the exclusion passed to `TakeVoucher`. For a payment whose number was taken anyway, `BookRecordedPayment` gains an optional `voucherInstead`. When it is given and non-empty, the trimmed value is taken as typed. When it is given but empty, a number is drawn even if `autoBnr` is off, because the user asked for it. When it is absent, the old behaviour stays. A typed number that cannot be taken should leave the row "O" with the reason in FEHLER, thrown as `VoucherRefused`, so the UI can tell this case apart and offer a replacement. A new `PaymentVoucher` returns the number a journal row carries, so that dialog can show it.

Callers of `CheckPlanBookable`, `SaveBatchRow` and the draw paths probably need to collect the waiting numbers from the main database and pass them on. Batch saving gets `SaveBatchRowInOwnTransaction`, which retries through `RunBookingWork` while the number circle is busy. It also gets `BatchRowGone`, so a row posted or deleted by another seat is told apart from a refused number.

Tests should pin down several things. A typed number of an "O" payment is refused for a second payment, for a batch row and for a typed batch number. A draw skips it. The waiting payment still books under its own number. With a stolen number, the row stays "O" with the refusal. Booking with a typed replacement uses that number, and booking with an empty replacement draws one even when `autoBnr` is off.